Blend mode 3 of the image effects must darken whatever lies beneath by the inverse of the image: a black texel keeps the background, a white one turns it black, and mid tones scale it. The Direct3D 9 image and grid tables pair this mode with a subtracting blend operation, and with those factors the result is black whatever the image is. A darkening mask such as the demo's vignette needs the darkening behaviour. I want a test on the real device that pins the effect's darkening result and records why the subtracting reading from the tables cannot be the right one.

The image effects already have pixel tests on llvmpipe for alpha add and subtract, comparing a drawn frame against an Expected(mode, source, destination, alpha) helper within a small tolerance. Blend mode 3 has no test of its own yet. It is the mode most likely to be "fixed" later by someone who reads the Direct3D 9 tables and sees D3DBLENDOP_SUBTRACT listed next to ZERO and INVSRCCOLOR.

The cause of the confusion is in the arithmetic. With that operation the result is source times zero minus destination times (1 − source colour). The first term is always 0 and the second is never negative, so the blend clamps to 0 and the quad is black for every texel. Read literally, the table is useless for a mask. The darkening the demo relies on only happens when the two terms are added, which leaves destination × (1 − source).

I do not want to trust a comment for this, so the test draws both versions. First it renders a RenderImage with "blendmode" set to "3" over a known background, 0xFF804020, and checks the centre against Expected(3, s, d, 1) within 4. Then it clears to the same background and draws the same texture by hand with ZERO, INVSRCCOLOR and BLENDOP_SUBTRACT. It uses the project's quad helpers (SetTextureStates, SetQuadRenderStates, SetQuadCamera, BuildQuad with LitVertex) so the geometry matches the effect's full-frame quad. It expects black within 1 at the centre and also at pixel (2, 32) near the left edge, so a partly covered quad would not pass unnoticed. Having the black result in the test shows that the subtracting reading is wrong on the device, not just claimed to be.

The texels cover the cases that matter. Black should leave the background untouched under the effect. Mid grey halves it. White blackens it, so the effect and the subtracting version agree there. A mixed-channel texel, 0xFF4080C0, checks that each channel is darkened by its own inverse rather than by one shared factor. Each texel gets its own image id, starting at 1, and a SCOPED_TRACE, so a failure names the texel. The texture for the hand-drawn quad comes from the ImageResource found under that id, so both draws sample the same data.

Nothing in the effect code needs to change for this test if mode 3 already adds. If Expected(3, …) or the effect turns out to follow the subtracting table, the first assertion will fail, and that is where to look. The test should pin two things: the effect darkens the destination by the inverse of the image, per channel, and the subtracting factors give black everywhere, which is why they are not used.